The log-cut fuzzer checks an old rule and misses shapes the reader now handles. For BIG-Model and ピディウス, one reader pass can record two messages: a telegram or mail header followed directly by another list header. The fuzzer neither builds such logs nor checks how they are cut. It also requires that a copy ending early stop at one of the cut's end lines, which is too weak and no longer the real rule. ピディウス list lines that are oddly shaped or set out of place are not produced at all. The fuzzer should make these logs, check the cut rules that actually hold, and confirm that every recorded message comes back from the cut files.

Today SearchAndCut copies each message and, when the copy stops short of the next message, looks at the first line after it. It only requires that line to be one of the cut's end lines. That was enough while every pass of the reader recorded one message. Now the copy end follows the reader's passes. A line the reader took inside a pass is no place to end, and the copy must also hold the later messages its pass recorded. So the check I need asks where the reader really was in the log, not what the line looks like.

To get that, I'll run ParseLog a second time with a sink that records offsets. It notes each main-loop line, the lines on which a board was announced, and the main lines whose pass read on past them. A line's position in the copy has to be mapped to its offset in the log. LineOffsets does that and accepts CR LF, LF, CR, and a final line with no line end. With those in hand, an early end must fall on a main line at or past message.passEnd. Past what the viewer shows, the copy must hold no board line. For BIG-Model and ピディウス it also must hold no line where a block began and read on. 絵理香K版 is left out of these checks, because its list lines take a board and its copies run on to the next message. FirstLines then has no use, so it goes.

Writing messages out must follow the mark. For each message I set the CopyItem's lead from RecordedAfterAnother and PassRecordsMore. With PassWithMore, I fill alsoShown from LaterInPass, so the copy keeps the views of the messages that come after it in the pass. I take these helpers from logread rather than rebuilding the pass logic here. The harness should check the library, not copy it.

The recipe needs the new shapes. LookAlikes gains bare list headers, alone and followed by words. The reader reads on from these and may record a message from the lines that follow. It also gains telegram and mail headers followed directly by another list header. For ピディウス I add a mail whose list line is an article's list header, and a telegram whose list line is a response's header. MadeMessage folds kinds 0 and 1 into one case and picks one of six shapes. Shape 0 is plain, 1 and 2 push the ID or handle into byte 16 or 33, 3 inserts pairs of passed-over lines, and 4 and 5 add those pairs plus a list header or a mail ruler where the list line should be.

Reading back changes too. A message recorded in the pass of the one before it goes into that one's file, not its own board's. So byFile keeps the file of the last message that started its own pass. TitleReadBack is replaced by TitleReadsBack, which compares the read-back title with the logged one. For a ピディウス telegram it lets the number at bytes 10 to 14 become blanks whatever the bytes were, using SjisMid so double-byte text is not split. An odd list line probably reads back as it was taken, not set out again, so the old plain substr rebuild could fail.

Finally, I add up the messages each read recorded and the messages the cut files read back, and require the two totals to match. That catches a message lost or copied twice across files, which per-file size checks could miss if byFile put it in the wrong place. The edge cases to keep covered are the last line with no line end, a copy ending exactly at passEnd, and passes that record more than one message.